When a view's window is narrow, the labelled buttons of a toolbar, such as the energy view selector ("Demand", "Fundamental Power", "A, Hz, THD" and so on), run past the window's edge and cannot be read or reached. The toolbar should fit the window. The gaps between buttons should tighten first. If that is not enough, only the longest labels should be shortened, and all by the same amount. A shortened label should show its full text as a hover tip. The cut-text check run over the assembled program should also flag any toolbar label that is clipped with no tip to tell it whole.

At present `CMyToolBar::Layout` gives each labelled button its full text extent, measured in the shared 12-point font, plus a fixed gap. Every separator gets the full separator width. Nothing looks at the client width, so a narrow frame pushes the later buttons outside the bar. I plan to measure all the labels first and pass them, with the client width, to a fitting step. That step uses natural widths when everything fits or when the window has no width yet. Otherwise it narrows the separators to 3 px, and if that still falls short it caps the longest labels at one common length, so short labels like "Demand" stay whole. I am choosing this over shrinking every label by the same ratio because it keeps the most text readable. Layout also has to run again on `OnSize`. Each button records `labelCut` so the tip and the "…" ending can follow from it. `GetLabelRect` exposes where the label is drawn.

The same kind of failure should be caught by the check that walks the assembled program's windows. `CollectCutTexts` already dispatches grids and charts. I'll add a toolbar branch. For each button with a non-empty label rect, it measures the text in the same font the toolbar uses. If the text is wider than the rect and the simulated hover tip at the button's centre is not the full text, it reports the button, its text and the room in pixels. Buttons without labels return an empty rect and are skipped.

The test should step the frame through widths around the natural total and check several things at each width: every button stays inside the client, buttons keep at least 3 px apart, and a tip appears exactly when a label is shortened. It should also check that at a moderate squeeze "Demand" stays whole while "Fundamental Power" shrinks, and that widening the frame again restores every label.